A few tests should leave the suite: the log test on what happens once the log passes 1 MiB, the main window's product-id-range test, the column grid's Enter/Escape editing test, and the off-screen stored-placement test. The remaining tests should still build and pass cleanly without them.

The log test writes a first entry, pads the file with 1 << 20 'x' bytes and plants an "oldest" file beside it. It then expects the next entry to move the full log to ".1" and start a fresh log, and expects CLog::Truncate to delete ".1". It depends on a large file write and on the exact rotation rule. The other tests going with it are similarly tied to their surroundings. The product-range test overwrites PATH. The grid test pumps events until a text field takes focus. The placement test reads wxDisplay(0) geometry. I am deleting them rather than rewriting them, for example behind a smaller size threshold or a fake display, because that would mean adding hooks to the code under test only to serve these checks.

Removing the log test leaves the rotation and the ".1" cleanup in Truncate without a direct test here. I still need to check whether anything else covers them. The link/FIFO and unwritable-location tests stay as they are. I need to make sure helpers and includes stay used: fs and WriteBytesToFile are probably still needed by the surviving log tests. In the dialog test file, wx/display.h serves only the placement test, so it goes too. PlacementTest keeps covering the on-screen rule with fixed rectangles.